On the scene screen, pressing forward while a page's text is still scrolling in turns the page at once. Newcomers see the intro as one cut-off line and lose the rest. The first key should show the whole text, and only the next key should turn the page.

The scene screen is about to change: a forward key pressed while a page's text is still coming in will bring the whole text in, and only a second key will turn the page. Several tests across the project press kActionForward once per page and expect the page to turn. They will break, or turn fewer pages than they mean to. Padding each call site with an extra key press would be wrong. A page whose text has already finished scrolling turns on the first key, and a second press would then skip a page or leave the screen. So in this shared test fixture I'm adding a helper that reads the SStateScene's PageIndex and then presses forward at most twice. It stops as soon as the page index changes or the current screen is no longer the scene, for example because the last page led to creation or the menu.

This needs the key_actions and state_scene headers. The callers in the scene, credits and new-game tests then switch to the helper. The new test that pins the behaviour itself presses keys directly. It checks that the first key leaves the page index at 0 and shows the capture the finished scroll would show. It also checks that the page stands while the clock advances by kHoldMs, and that the next key turns it.